Once a point of a route is placed on the canvas, it cannot be changed. To fix one wrong point, the user has to erase back to it or start over. The user wants to move, insert and delete points directly on the canvas. Each edit should undo as one step. Escape and a key should leave or toggle editing.

Right now the window's Escape shortcut, m_stopKey, does one thing only: it asks RunControl to stop. It is enabled only while a run is in progress. Clicks on the canvas add points, and there is no mode for changing existing ones. I want editing to live in its own object that filters the view's mouse events and paints handles, rather than growing MainWindow further. The window holds a RouteEditor pointer, and it builds the editor with the view, the document, the route and a redraw callback.

Escape now has two jobs, so I rename the member to m_escapeKey and route it through an onEscape slot. That slot stops a run if one is running, or else turns editing off. The key has to be enabled while running or while editing. Both enableInputs and the editingChanged handler have to recompute that. The edit button follows editingChanged and is disabled during runs. Go and Test should leave editing first.

Tests should pin down:
- dragging a handle moves the point, and a press without movement changes nothing;
- a click on a segment inserts a point, but not near the segment's ends;
- a right click on a handle deletes the point;
- a single undo restores the route;
- the keys switch editing on and off.